When audio of unknown length (a data chunk declaring 0xffffffff bytes) is followed by a metadata chunk, the reader should still find that chunk even when it is tens of MiB large. A chunk within 64 MiB should end the audio cleanly. A larger one should be read as audio, with the reader saying why it doubts the trailer. Without this, large embedded metadata can corrupt the length or go missing silently.

The reader already has tests for trailing chunks after audio of unknown length, checking trailingBytes and trailingIds across a range of small cases. Nothing yet covers a trailer whose declared size is very large. The reader probably caps how big a trailing chunk it will accept, and the cap is 64 MiB. I want that boundary fixed on both sides, and I want a clear signal when a chunk is refused, so that an oversized chunk is not quietly folded into the sample count. The reader logic and how it reports doubt still need a look. The expected outcomes here are what I am pinning down.

Writing real files of 60 or 65 MiB would make the test slow, so I use writeSparseWav. It holds 32 MiB of 16-bit stereo audio (4 bytes per frame) followed by a LIST header whose size field is the MiB count in bytes (mib << 20). At 60 MiB the length must be exactly held / 4 and trailerDoubt must be Doubt::none. At 65 MiB the chunk must count as audio. The length then adds the chunk body divided by 4, plus 2 frames for the 8-byte header, and trailerDoubt must be Doubt::tooLarge. Each file is deleted afterwards.